The "me" dialog (template 220) does not look or behave like the program's other dialogs. It converts dialog units with its own pixel factors and picks its own 8-point sans font, so its size and text can drift from the About and main dialogs. Its stacking is backwards compared with a Windows template: the frame's crossbar lies over its upright bar, and the two coloured text lines cover the frame where they meet it. The first appeal line's trailing blank is ignored when centring, and the message box shows a caret and allows selection. It should match the template faithfully.

Today MeDlg keeps private helpers DuX and DuY, which scale by 1.5 and 1.625 with std::lround, plus a DuRect wrapper. It takes the inherited font and forces the point size to 8. The other dialogs already size themselves through DialogUnitsX, DialogUnitsY and DialogUnitsRect. With DialogFont now in place, AboutDlg and this dialog should both use it. It is one family at one pixel size, giving 13-pixel lines and letters about 6 pixels wide, and it is fixed ahead of time rather than measured at start-up. I will delete the local helpers and the cmath include, switch every geometry call to the shared functions, and call setFont(DialogFont()). That way this dialog's fixed size of 186 by 143 units and its control rectangles follow the same rules as everywhere else.

The stacking is a Qt versus template mismatch. In Qt, a sibling created later paints over the ones created before it. In a dialog template, the earlier controls lie over the later ones. I create the controls in template order: the edit, bitmaps 221 and 223, the hyperlink, then the two ColoredStatic lines. Qt therefore stacks them upside down, so 223 covers 221 and the appeal cells cover the frame. I could create them in reverse order, but I prefer to keep creation order equal to the template order and fix the stacking afterwards. AddFrameBitmap will return its QLabel so I can hold onto the frames. Then I walk an array of the six widgets from the end to the start and call raise() on each, which leaves m_edit on top, then frame 221 over 223, and so on. A bitmap that fails to load gets zero geometry, and raising it does no harm.

ColoredStatic currently paints with a copy of the font with antialiasing forced off and uses integer flags with word wrap. With that layout, the blank at the end of "…would like to see " drops out of the centring and also out of the text-background fill. A Windows static control counts that blank as part of the line. I will switch to a QTextOption with centred alignment and word wrapping and turn on IncludeTrailingSpaces. I will use the QRectF overloads of boundingRect and drawText so that the fill and the text share one layout. I am also dropping the local NoAntialias copy so the control paints with the font the dialog sets, the same as its siblings.

The message edit is already read-only, but a read-only QTextEdit still lets the user select text. In the template it is something to read, not to select. Setting Qt::NoTextInteraction removes the selection highlight. The event filters on the edit and its viewport stay in place, and OnInitDialog is still called last. The QTextOption and iterator includes are needed for the new code.

Elsewhere, the same shared font header is being adopted by the main and About dialogs. I should check that nothing else in the project still depends on MeDlg's old factors, and that the hyperlink's geometry still fits once the font changes.

A test should pin down the following. The dialog's fixed size must equal DialogUnitsX(186) by DialogUnitsY(143). The sibling order must be the edit on top, then frame 221 over frame 223 over the link and the appeal lines. The edit must report no text interaction. For the first appeal line, the painted text-background band must be centred with the trailing blank counted, which means it starts half a space's width further left than it would without the blank.